A freshly made plug-in editor starts its 25 ms timer and builds its content browsers at once, even when it is never shown, for example on a machine with no display. Hidden or never-opened editors should cost nothing. The timer should run only while the editor shows. The browsers should be built only when first needed.

Today the editor's timer is already running as soon as set-up hands back the editor, before it has any peer, and the browsers are made inside initialiseSkins. So every instance pays for the periodic tick. It also pays for the browsers, whose text fields make JUCE poll the pointer for as long as they exist. I want the timer tied to visibility instead, started when the editor is shown and stopped when it is hidden. The browsers should come from a makeBrowsers call, made on first need, with areBrowsersMade to report it.

The existing lifetime test should pin this down. After set-up there is no peer, the timer is not running and no browsers exist. Once setVisible(true) is called, the timer runs at timerIntervalMs. The set-up test's expectation that the timer is running flips to expecting it stopped. The state tag stays "Editor".